When the chart editor opens in tree mode with a tool to edit, it should land on that tool's own node in the tree and show the tool's page with that tool selected. It should not just flip to the Tools tab. The same goes for a series to edit. This lets users go straight to the item they asked to edit.

In FirstShow, when EditSeries is set I select its row in LBSeries and switch MainPage to TabSeries if that tab is offered. When EditTool is set and TabTools is offered, I only call MainPage->setCurrentWidget(TabTools). In tree mode the pages are driven by the tree's current item, so setting MainPage directly skips the node that belongs to that series or tool. The tool page probably also never learns which tool to focus. The fix is to look up the node with TreeNodeOf and make it the Tree's current item. The tree's selection handling should then show the right page and the right item. If there is no node, as in tab mode, I keep the old MainPage path.

I also clear EditTool after using it, so it isn't applied again on a later show. The tool branch is still guarded by TabOffered(TabTools). A test should open the form with EditTool set and check several things: the tree's current item reads "Rotate", the tools page's CurrentTool() is that tool, TabTools is parented to TreePanel(), and EditTool ends up null.